The processor's default bus layout (stereo input, stereo output) is written inline in the constructor, where nothing else can reach it. Other code, such as tests or host-side setup, needs the same layout without building a processor, and it should not have to copy it.

Right now the constructor of ZiruzozodAudioProcessor builds its BusesProperties inline in the member-initializer list. That is an enabled stereo "Input" and an enabled stereo "Output", passed straight to the AudioProcessor base. Because it is an unnamed temporary, nothing outside the constructor can ask what a fresh processor's buses look like. Anyone who needs that answer has to duplicate the two withInput/withOutput calls, and such copies can drift from the real layout.

I'll move the construction into a public static function on the class, declared in the header with a short doc comment, and have the constructor call it. It has to be static because it runs before the base class is constructed, so it can't touch instance state. A member constant would also work, but a function keeps the BusesProperties builder calls readable, and JUCE code usually builds this type fresh. Behaviour stays the same: same names, same channel sets, both enabled. A test should check that the function returns one stereo input and one stereo output, both enabled by default, and that a newly constructed processor reports the same layout.